Saving settings into the registry store writes the whole registry file again for every single value. A save of a controller's settings means dozens of full rewrites. If one of them fails part way, for example on a full disk, the file is left with some of the new values and some of the old. I want a group of registry changes, possibly nested, to reach the file in one write when the outermost group ends. If that write fails, or the group is cancelled, neither the file nor what later reads return should show any of the group's changes.

Today every change through TRegistry or TRegistryIniFile ends in SaveHive. SaveHive serialises both roots to JSON and replaces the whole file at once. CurrentHive reloads the tree whenever the file's stamp differs from the one it last saw. Each write is whole on its own, but a sequence of writes is not. A caller that stores many values has no way to make them land together, and on failure the earlier ones are already on disk. The store controller's save, which writes value after value, is exactly such a caller.

I plan to add an update depth and a dirty flag to THive. I will rename the actual writer to WriteHive, and SaveHive will only mark the hive dirty while the depth is above zero. BeginRegistryUpdate and EndRegistryUpdate nest. Only the last End writes, and only if something changed. CancelRegistryUpdate drops what was held. The simplest way is probably to mark the hive unloaded so the next read takes the file again. The same has to happen when WriteHive fails, and it already clears Loaded there before throwing ERegistryException. CurrentHive must not reload inside an update, or it would read over the pending changes. So it returns the loaded hive as is while the depth is positive and the file name is unchanged.

I prefer this to having callers collect changes themselves. Both the key API and the ini view go through the same hive, so a key created with OpenKey inside the update is held back along with the ini writes. The depth has to reach zero even when the final write throws, because otherwise every later change would stay in memory for good.

The test needs to pin down several points. A nested inner End leaves the file's stamp untouched, while reads still see the new value. The outer End writes both the ini value and the key created through TRegistry. Cancel leaves the value absent. A final write that fails under a file size limit throws, leaves the file byte for byte as before, and drops the value. After that, a plain write goes straight to the file again. The store controller and the ini files still need a look, so that their saves use the update too.